When a start screen already has a viewport at z-order 0 on the window, building a Scene fails. Scene tries to add its own viewport at that same z-order, and afterwards the start screen's view is not there to return to. The scene should reuse the start screen's slot while it runs. When the scene is torn down, the window should show the start screen's camera again.

Right now Scene::build always calls m_window->addViewport(m_camera, 0). Ogre does not allow two viewports with the same z-order, so this probably throws when a start screen already holds z-order 0. The destructor also calls removeViewport(0) whenever m_viewport is set, which would take away a viewport the scene did not create. I could remove the start screen's viewport first and add my own, but then I would have to rebuild the start screen's viewport afterwards and guess its settings. It is simpler to check hasViewportWithZOrder(0), take that viewport, and remember its camera in a new m_previousCamera member. Then I point the viewport at m_camera. On destruction, if m_previousCamera is set, I put that camera back and leave the viewport in place. Otherwise I remove viewport 0 as before. The black background colour and the aspect ratio are still applied to whichever viewport the scene ends up with.

The test should reset the fixture's scene first, then create a "start screen" camera and add a viewport for it at z-order 0. Then it builds a Scene. It should check that there is still exactly one viewport and that it now uses the scene's camera. After the scene is reset, the same single viewport should show the start camera again. Finally the test should clean up its viewport and camera so later tests start from an empty window.